Programs that write a short answer file open it with a rewrite: the last run's file is emptied and then written again. The caller reads each answer at once and keeps it no longer. On ext4, emptying a file and writing it again makes the file system allocate and write a block when the file is closed. The next run's emptying then frees that block, and on discard mounts it waits for a discard too. Every run pays this cost for a crash guarantee nobody needs. Answer files should skip it, and the file must still be emptied and stay locked while it is written.

Today TextFile::Open empties the file with ftruncate only in OpenMode::Rewrite. Result files in the mail job, Quenlo, Ombrane and Lantrel (through OpenTextFileRetry mode 2) all use that mode. On ext4, truncating an open file to zero marks it so that, when it is closed, its new data get their blocks and are written to disk. That protects programs that replace a file by emptying and rewriting it. Our answers are consumed from memory right away, so each run allocates and writes a block that the next run's truncate frees again.

I don't want to change Rewrite itself, because other callers may rely on the guarantee. Instead I'll add an Answer mode. It truncates exactly as Rewrite does, and then opens the same file a second time through /proc/self/fd/N and closes that opening at once. Any close clears the ext4 mark, and since the file is still empty that close writes nothing. Going through the descriptor rather than the path makes sure it is the same inode even if the path has changed meanwhile. The flock lock belongs to the first opening, so closing the second one leaves it held. O_NONBLOCK and O_CLOEXEC keep the extra open harmless. If /proc is missing, the open fails and the mark simply stays.

OpenTextFileRetry needs an overload that takes an OpenMode directly, with the slot check moved into it. Then the callers switch to Answer. A test should check that an Answer open empties the old content, and that another flock attempt and a second Answer open both fail with EWOULDBLOCK while the file is held. After Close the lock should be free and the written line should be on disk.